hbrdecode reads the whole stream into memory, up to a fixed cap, before it decodes anything. It also keeps every decoded page until the end, and only then writes the images. A long job therefore needs memory in proportion to its length, and a very large stream is refused outright. I want pages written as soon as each one is complete, so memory stays near one page however long the stream is. Running out of memory for a page should get its own exit status. Unreadable input should still exit 2, and a failed image write should still exit 1.

Today `main` calls `readStream`, which appends 64 KiB chunks to a vector until a short read. It stops with "stream too large" once the next chunk would push the total past `kMaxStreamBytes`, which is 2 GiB. The buffer is then handed to `decodeStream`. That returns a `StreamResult` holding every description line and every `DecodedPage`. Only after that does the tool print the lines and loop over the pages to write PBM or PNG files. So the whole input and every page image are alive together at the peak, and the cap is the only thing bounding it.

The decoder side now offers a pull-and-push interface. `decodeStreamFrom` takes a `ByteSource` with a read callback and a `DecodeSink` with `line` and `page` callbacks. It returns a `StreamSummary` with `pageCount`, `readFailed` and `outOfMemory` alongside `ok`, `error` and `errorOffset`. The tool should just adapt to that rather than mapping the file or decoding chunk by chunk. The decoder already knows where a page ends, and its new test checks that each page is handed over before any byte past its end is requested. With that, the size cap and `readStream` can go entirely.

The source callback wraps `fread`. It returns the count, or -1 when nothing came back and `ferror` is set. If a partial read hits an error, the bytes that did arrive are returned first. The next call then gets 0 with the error flag still set and reports -1. The decoder's `readUpTo` loops until it has what it asked for, so short reads are fine.

The sink gets a small `Output` struct carrying the prefix, the format, a page counter and a write-failed flag. `writePage` bumps the counter even without `-o`, so page numbering stays right. A failed write does not stop decoding; it sets the flag and the final status becomes 1, as before. The argument checks stay the same; their returns just use named constants `kExitUsage` and friends.

Some behaviour shifts and I accept it. Description lines and "page N … written to" lines now interleave in stream order, instead of all lines coming first. The "pages N" line now comes after the write messages, since it can only be printed once the summary is back. It is still printed before the broken-stream message, even when the stream breaks. Pages completed before a break are still written, which matches the old behaviour, where successful pages were written regardless of `ok`.

Exit status is checked in a fixed order. A read failure gives 2 with the old message. An out-of-memory condition gives 3, printing the decoder's error and offset; I'd guess the decoder catches allocation failure per page, since it now pulls in `<new>`, but that still needs a look. Any other broken stream gives 1 with the byte offset. Otherwise the result is 0 or 1, depending on whether a write failed. The header comment needs updating to describe streaming and the new status 3. Tests should pin down that pages reach the sink one at a time without read-ahead, and that a failing source sets `readFailed`. At the tool level it is worth checking status 2 on an unreadable input and 1 on an unwritable prefix.